The simulated capture board shows one picture on every input. Switching the decoder to another pin changes only whether the signal arrives and whether it has colour, not what the picture is. Tuning a channel replaces the picture on all inputs, not just the tuner's. A board reset also leaves the tuner's channel state as it was.

Each input should carry its own signal. With nothing configured, an input shows a test pattern that identifies it. A [Source] stream feeds the inputs other than the tuner's, and tuning changes only the tuner's input. This lets tests and applications check that they really selected the input they meant.

Today the board keeps a single `source_`. `Reset` sets it to a plain `PatternSource`, and `Tuner::Tune` overwrites it through `SetVideoSource` with a labelled pattern, a `NoSignalSource` or a Y4m stream. `Source()` wraps that one source in `AdjustedSource` with the decoder's picture attributes. The capture engine separately runs its own `Receive(settings, pin, mode)` to decide whether the pin gives nothing, a colourless picture or the right one. So the pin and mode never choose the picture. That is the cause: the tuner and the [Source] setting both fight over the same slot.

I will replace `Source()` with `Input(pin, mode)`. It returns the adjusted picture together with a no-colour flag, or no source when there is no signal. The pin-signal logic moves out of the engine into the board, so the engine derives `synced` from `input.Source` and probably uses `NoColour` for its luma-only path. `source_` becomes null by default, meaning "each input shows its own pattern". The tuner's picture is stored apart from it. The tuner then calls `SetTunedPattern(label)` or `SetTunedSource(...)` rather than `SetVideoSource`. `ConfiguredSource` returns null for the pattern case. `Reset` clears the tuned state and calls a new `Tuner::Reset`, which takes the tune lock before the state lock.

One edge case needs care. The tuner's picture should appear only when the tuner pin is read as a composite signal. A Y/C read of that pin falls back to `source_` or the pin's Y/C pattern. A pin carrying both kinds of signal picks the one the mode reads. Pins outside 1..`INPUT_PINS`, or modes other than 1, 4 and 5, give no signal. Tests should cover several things. Different pins show different patterns. Tuning changes only the tuner pin. A composite-only pin read in a Y/C mode comes back without colour. A reset restores the untuned tuner pattern and clears the channel.